Several batch rename tests pass even when the behaviour they describe is broken. The progress check says only that "the dialog's owner was disabled". It does not say which window owns the dialog, or that the main window itself takes no input. The test of commands during a run never looks at the list selection, so a "select all" that slips through would go unnoticed. The kill test accepts any surviving file whose name starts with "taken", whichever file it is. These tests should hold the real expectations so that regressions in the batch rename run are caught.

Today each progress step stores a single flag, `ownerEnabled`, taken from `IsWindowEnabled(GetWindow(dialog, GW_OWNER))`. The batch rename and export tests assert that this flag is false. That says nothing about which window the owner is. If the progress dialog were owned by the batch rename dialog, or by some other disabled window, the assertion would still hold while the main window stayed live and took clicks. What I want to pin down is two separate facts. The progress dialog is owned by `mainWnd.window`, and at that moment the test's main window is disabled. So each step should record the owner handle and whether the main window was enabled, and the tests should compare the owner to `mainWnd.window` and expect `mainEnabled` to be false.

The recorder runs inside a hook and has no reference to the fixture. It therefore has to find the main window on its own, probably by enumerating the current thread's windows and matching the tests' window class. I keep the existing `IsWindowEnabled(mainWnd.window)` check after the run in the failed-move test, because re-enabling the main window at the end is a separate property. In `AllThreeSamplesInOneRun` the loop over the steps gets both assertions. Export's two-row test uses the same recorder, so it needs the same change, and any other use of the removed field has to be updated too.

`CommandsDuringTheRunStartNothing` currently has only the two rows that take part in the run. With every row already selected, a "select all" command reaching the disabled main window would change nothing visible. I add a third record, "r3.rec", that is left out of the run. Then I assert that the rows are x1, x2 and r3, that the selection is still exactly rows 0 and 1, and that there are three records. A select-all during the run would select row 2 and fail the test. The expected row order assumes that r3 keeps its name, which it should, since it was never in the run. The dropped file must still not be added, and the three-row expectation covers that.

In the kill test, `newName` accepts `name.rfind("taken", 0) == 0` for any file number. A bug that moved an ordinary file to "taken.rec", or to any name starting with "taken", would pass. I want "taken" accepted only for the files that are really meant to share that name, which are those where `number % 10 == 0`. Every other file must carry exactly `Numbered("new", number) + ".rec"` or its old name. I will write a small helper that accepts "taken.rec" and the numbered forms "taken(2).rec" through "taken(99).rec". The upper bound is simply generous. Collisions among the shared-name files yield numbered forms, and I'm assuming numbering starts at 2. I should confirm that against the rename code's collision numbering.

One edge case is how the file number is recovered when the name is "taken…". The existing loop already maps each surviving name to a number through some other channel, probably the file's contents, and asserts it is in range. The helper only checks the name side, so `seen` still ensures that each file appears exactly once.

The tests should therefore pin down four things. Progress is owned by the main window while it is disabled. The main window is enabled again afterwards. Selection and records stay untouched by commands during the run. After a kill, only the designated files may have taken the shared name.